The results grid should scroll vertically only: no horizontal scroll bar, and one row per wheel step instead of several rows per notch. Today long result lists jump too far per wheel turn, so users overshoot the records they want to see.

The test that checks the grid and count display at start only covers the LCD corner widget and the hidden memo_send today. It does not cover how the grid scrolls. I want it to pin down two things. The grid's horizontal scroll bar policy must be ScrollBarAlwaysOff. A wheel turn must move the vertical scroll bar by exactly one row per step. The grid setup code needs to match, probably by setting the horizontal policy and making the wheel step one row. I still need to look at where the grid is configured.

For the test, I set JCUST.view_recno to 40 and display 40 runs so there is enough content to scroll. Layout may be deferred, so I use QTRY_VERIFY and wait for the bar maximum to exceed 2. Then I send a synthetic QWheelEvent with an angle delta of -240 straight to the viewport. That is two standard 120-unit notches downward, so the value must be exactly 2. With the default three-lines-per-step setting it would be larger. The new QScrollBar and QWheelEvent includes support this.